The test suite does not compile under clang 14. Several tests use lambdas that capture variables introduced by structured bindings, and clang 14 rejects capturing those. The tests should build and pass on clang 14 with unchanged meaning, so that compiler can be used for the project.

In LevelDocument's empty-level test, the loop unpacks each size pair into w and h with a structured binding. The frame lambda then captures everything by reference and reads w and h. Clang 14 does not allow a lambda to capture a structured binding, so the test fails to compile there. Other compilers accept it. The Viewport and Thumbnail tests have the same problem with bindings such as xOffset, yOffset, levelWidth, x0, columns and rows.

The fix that keeps each test's intent is an init-capture like w = w. This copies the value into an ordinary lambda member, which any compiler accepts. The values are ints that don't change inside the loop body, so copying them is harmless. I could instead declare plain local ints before the lambda, but init-captures keep the fix inside the lambda. The frame lambda uses only w and h, so it needs no default capture. The pixelsAre lambdas elsewhere keep their [&] default alongside the copies, because they also use name, n and inside. The frame lambda is only called during the same loop iteration, so nothing outlives its scope. I'll add a short comment at each place to stop someone reverting to the plain [&] form. The expected pixel patterns stay exactly the same, so the existing assertions already cover the change and no new test is needed. What matters is that everything compiles on clang 14.